When the preference store cannot save a setting, nobody finds out. The store already knows the reason (a folder it cannot make, a lock another program holds, a file it cannot write), but that reason is thrown away. Each such reason should appear in the application's debug log, so lost settings can be diagnosed. A burst of identical failures, such as the close writing every setting to one file, should add only one line to the log.

Today the header promises that nothing is reported. The store's write path returns false and drops the cause. On the store side, the write now fills in a `why` string and passes a failure to an optional report hook. What's missing is an application-level way to attach that hook to the wx debug log. So I'll declare `LogPreferenceWriteFailures()` in this header and implement it in the accessor's source: it registers a static `logWriteFailure` through `SetPreferenceWriteReport`, and that function hands each line to `wxLogMessage`. `HostApp::OnInit` calls it right after creating `prefsAppId`.

The tricky case is the close. It writes a dozen or so settings to one file, and if the lock isn't had, each write after the first reports the same reason. I'll remember the last line and skip an exact repeat. That is enough, because repeats come back to back, and a simpler design than counting or timing. It also means the same failure after a different one is logged again. A test should check that one reason gives one log line, and that a different reason is still written.